Small dialogs like the payment picker can come out narrower than their title, so the window manager cuts the title short. The number columns in the grids are also right-aligned by hand in each form. Every window should be wide enough to show its whole title, and every grid should right-align its number columns the same way.

TPickPmt's constructor builds a vertical layout with the grid row and the buttons and sets a fixed size constraint. That makes the dialog exactly as wide as its contents, and its title gets no say in the width. In FormShow, the amount column is aligned with a hand-written Qt::AlignRight | Qt::AlignVCenter, and TInvoice::ShowInvoice writes the same pair again. I want one shared alignment constant in form_parts so the grids cannot drift apart. I also want one shared call that keeps the window at least as wide as its title. Putting a strut into the layout works with SetFixedSize, where a minimum width on the window probably would not. The layout has to exist before that call, so I place it right after setSizeConstraint.

The same width fix goes into the other dialogs, including TImportdir, TLabPrint, TDriveDir and the About form. Tests should check the horizontal alignment of every column in the payment grid: the date on the left and the amount on the right. They should check the invoice item grid the same way, and I can probably add similar checks for the pick lists.